When nothing is selected, the details panel shows a bare bold "No Selection" title over a hint line. The empty state should look like the other centred empty pages in the app: a large sidebar symbol above the title, with the title styled the same way. That keeps the shell visually consistent now that the rest of the window is being restyled.

Today DetailsPanel builds its empty page by hand. It creates a QLabel for "No Selection", copies its font, sets it bold, scales the point size by 15/13, and centres it. The other empty pages already go through the CentredPage helpers, so this one drifts from them in both look and code. I'll include Shell/Views/CentredPage.h. I'll add a symbol via CentredPage::symbol with "sidebar.trailing" at size 44 and name it "detailsNoneSymbol" so a test can find it. After it comes a small spacing of 6, then the title from CentredPage::label at 15 points, bold. The stretches above and below stay as they are, and so does the secondary hint line.

I should check that CentredPage::label centres its text the way the old label did, and that the symbol falls back sensibly if the icon name cannot be resolved. A test should pin down that the empty page holds a label named detailsNoneSymbol with a symbol set, and that the title reads "No Selection" and is bold.